The end-of-run summary line is ambiguous. "%d games, %d demo games watched" does not make clear which figure counts games actually played and which counts demo games watched in full. Reword the summary so each count is explicitly labelled and readers and log parsers can tell them apart.

At the end of the run, main prints one summary line. It gives the frame count, the elapsed seconds and the frames per second, followed by director.Games() and director.Demos(). The current wording is "%d games, %d demo games watched". That reads as though the demo games might be a subset of the games, and it doesn't say the demo figure counts only whole demo games. I want each number to sit next to a label that names it. The new wording is "games played %d, whole demo games %d". I'm keeping the argument order and the values exactly as they are, and the frames-per-second guard against a zero duration stays the same.

The format string gets longer, so I'm rewrapping the arguments onto a new line to keep within the line width. The resident-memory line that follows stays as it is. Anything that greps for the old phrasing probably needs updating; scripts or tests that match "demo games watched" still need a look. A test should pin down the exact new text with both labels.